Reading CSV files has a few rough edges. When a column first looks numeric and only turns out to be text near the end, the file is read a second time, and the progress display falls back from near 100% to 0% as if something were wrong. Spreadsheet exports that begin with a "sep=;" line are not taken at their word. Header names keep stray blanks and tabs. An input without line ends, such as a binary file passed by mistake, is not refused with a clear message. All of this should behave sensibly and be covered by tests.

Today the progress callback in the read options takes only the bytes done and the total. The command line turns those two numbers into a percentage. When a column that began as numbers holds text near its end, the reader goes back to the start and reads the file again. The same callback then reports small numbers after large ones, and the display seems to go backwards with nothing to explain why.

I could sum both readings into one figure, but the reader cannot know at the start whether a second reading will come, so the total would be wrong from the first call. I would rather keep a plain byte count against the file size and pass a third argument, the number of the reading. The callback in ReadModel then says "again, a column being text" when the reading is above 1. For the test, a column of 200 numbers ending in "x", read in 64-byte blocks, gives many calls. Those calls must start with reading 1 and end exactly at (size, 2). Within a reading, the count must rise strictly. Between readings, the number must go up by exactly one. The total must always equal the text size.

The second group of behaviour concerns a first line of the form "sep=;". With such a line, the delimiter is the one it names and the data is marked as declared. ReadModel then stops adding its note about a header that splits only on semicolons. The line still counts toward line numbers. That is why a bad row in "sep=|\na|b\n1|2|3\n" has to be reported as "line 3 (data row 1)" with 3 fields against a header of 2. When the user gives --delimiter, that choice wins. The sep line is still consumed, since the header comes out as a,b, but the data is not marked as declared. A semicolon that is only detected, not declared, must not set the flag either.

The same test checks trimming. The quoted names " y " and "x\t" must come out as "y" and "x". With ';' as delimiter, "2,5" has to stay the text value T2,5 and must not be read as a number. CRLF line ends go through the same path.

Last comes the record cap. The read options carry a default limit, which the help text promises is 64 MiB, and a static_assert there keeps the two in step. A test with 3 MiB of data cannot wait on that default. I set the limit to 1 MiB and use 16-byte blocks, so the buffer has to grow many times before the limit is hit. A third line with no end must be refused at line 3, where it starts, and not at some later block. The message must read "no line end in 1 MiB, the most a header or record may take (is it a CSV file?)". With the limit raised to 8 MiB, the same text must read as 2 records, so the limit only refuses what is beyond it.

The test file needs <utility> and <vector> for the recorded pairs and for comparing headers. The test also depends on fbDelimiterDeclared and fMaxRecordBytes being available on the data and read options. The reader code itself still needs a look to confirm it handles the sep line, the trimming and the limit as these tests expect.